A trade answer at the size bounds is decoded, read and measured on the main thread, and the UI freezes while it happens. Large answers should be decoded and read off the main thread, so the main thread only measures column widths through the shared width cache. The benchmarks also need to report what that remaining main-thread share costs, separate from the full decode.

At present ParseRecv::parseit does everything in one pass. readColumns seeds each field's maxwidth from its title, and readRow widens that maxwidth with every cell as it goes, unless the answer carries secrets. The measuring goes through the shared width cache, so none of it can run on another thread. I'm splitting it in two. readPacket touches nothing shared and can run on a worker. measureColumns runs on the main thread and redoes the title and cell widths there. It keeps the rule that a login answer's cells are never measured. It also skips a cell whose data pointer matches the last one seen in that column, because shared texts then cost one lookup. parseit becomes readPacket followed by measureColumns, so existing callers keep their behaviour.

The bench file already has BM_AnswerDecode, which times the whole thing. I'm adding BM_AnswerColumnsMeasured to time only the main-thread part. It parses once outside the loop with distinct cells at kBoundRows by kBoundColumns. On each iteration it clears TextWidthCache while timing is paused, so every run hits a cold cache, the worst case. If nrownum doesn't match the requested row count, it skips with an error instead of timing an empty answer.